The test sources do not follow the project's formatting style. Continuation lines are indented to line up with the expression. Empty class bodies are written "{}". Trailing comments carry extra padding. I want the tests to match the style the formatter produces, so that a formatting check passes and later changes show only real edits.

In this test file, the return expression in the helper line() puts its second line under the first operand. The fixture Mitel5000Line is declared with an empty body "{}". Other test files carry the same patterns. Their parameterised fixtures use "{}", and their trailing comments have a few spaces before "//". Long initialiser lists are also wrapped by hand. None of this changes behaviour, but the files differ from what the formatter's configuration produces. So a format check, or a reformat on save, would flag these lines.

The least risky fix is to run the formatter across the tests and accept its output. Hand-editing only the flagged lines would leave other drift behind. This file then uses a plain four-space continuation indent and the "{ }" empty body. The same rules apply in the sibling test files, including trailing comments aligned one space after the longest line of their group, and the joining of wrapped Case and FaultCase initialisers. No test logic, string or expected record should change. The existing suites passing unchanged, with a clean format check, is the whole verification.